The iCalendar feed code decodes the whole downloaded feed to UTF-16 before it looks for line breaks, unfolds lines, or checks whether the data is a calendar at all. That costs a full conversion of every feed. The line work should run on the raw UTF-8 bytes, and lines should be decoded only when needed, with the same results as before.

Today TrimControl takes only a QStringView. It trims code units at or below 0x20 from both ends. LooksLikeICalendar trims each line, drops a leading U+FEFF and trims again before comparing against BEGIN:VCALENDAR and BEGIN:VEVENT. Once the feed stays as a QByteArrayView, these helpers need byte versions. In UTF-8 the byte-order mark is the three bytes EF BB BF, not a single character. So I am adding a QByteArrayView overload of TrimControl and a WithoutUtf8Bom helper. I keep one template in an anonymous namespace so the two overloads cannot drift apart. It compares bytes as unsigned char, so bytes 0x80 and above are never counted as control. Without the cast, a signed char would treat every non-ASCII lead and continuation byte as control. Trimming stays correct on raw UTF-8 because no byte of a multi-byte sequence is 0x20 or below.

The parser side also changes. FindLineBreak scans sixteen bytes at a time, EqualsUpperAscii works on either view, and the fuzz harness gets a new check. It decodes the whole text, unfolds it the plain way, and requires that this matches the lines UnfoldLines decodes one by one. A test should also pin down a BOM in front of BEGIN:VCALENDAR, lines that end in CR alone, and non-ASCII bytes at the edges of a line.